The catalogue can only get a log's duration as finished display text. It gives no way to learn the actual first and last valid "$TQDRL" times of a log file, so other code that needs those times would have to re-read and re-parse the file on its own. Expose those two times, as seconds, using the same rules that the duration uses, and give nothing when the file cannot be read or holds no valid time.

At present, durationSeconds walks the words forward to find the first word that drlSeconds accepts. It then walks back from the end to find the last one that lies within kLatestSecondsAfterFirst of it. It returns the difference plus one, capped at kMaxDurationSeconds. The two endpoints are found, but only the clamped span leaves the function. That information is lost to any caller that wants the real times, for example to place a log in time or to compare logs.

I'll split the search into validTimesOf, which returns both endpoints. durationSeconds becomes a thin wrapper over it, so the duration text keeps exactly its current result, including the +1 and the cap. I prefer this to writing a second parser, so the two answers can never drift apart. A public logValidTimes maps the file the same way logDurationText probably does. It gives nullopt when open fails or data() is null, and otherwise runs wordsOf and then validTimesOf. The header needs the struct, plus <cstdint> and <optional>. Tests should pin down these cases: an unreadable file, a file with no valid time, a single valid time (first equals last), a late time beyond the limit being skipped in favour of an earlier one, and the duration text staying unchanged.